The settings code mixes two brace styles. Function bodies open their brace on a line of its own. The `if`, `else`, `while` and `for` blocks inside them open it at the end of the line. The long group-query string is also wrapped differently from how the formatter lays it out. This makes diffs noisy, and every later edit tempts someone to reformat nearby lines by hand. I want this file, its tests and the virtual unit brought into one consistent layout that the formatter produces and keeps. Nothing the program does or sends to the unit may change.

Right now the file is half in one style and half in another. Function definitions such as `CUnitSettings::KeyLess::operator()` and `Utf16Units::Next` already put their opening brace on a separate line. The control blocks inside them attach it to the condition. Examples are `if (pending) {`, the `} else {` pairs in `Next` and `ConvertBackSpeaker`, the `while` loops over `ReadLine` and the key comparison, and the `for` loops over `kRenames`, `kBackSpeakerGroups` and `values`. The mismatch is the whole problem. No behaviour is wrong. The code simply doesn't follow a layout that a formatter would reproduce, so the next automatic format run would rewrite these lines as a side effect of some unrelated change.

I'll fix it by applying the formatter's layout uniformly rather than touching up individual blocks by hand. Every opening brace of a control block goes on its own line. `else` stands alone between the closing and opening braces. The declaration of `kGroupQueries` starts its first literal on the same line as the `=`, and the continuation pieces are aligned under that first quote. I'm deliberately not adding braces to single-statement bodies such as `if (logSettings) wxLogMessage(...)` or the early `return false`. That would be a style decision beyond what the layout asks for. Those lines stay as they are.

The one place I have to be careful is the query string, since it is actually sent to the unit. Adjacent string literals concatenate at compile time, so moving the breaks between them changes nothing. But every `\r` and every group name must survive exactly: Main, the zones, Source1 through Source10, Preset1 through Preset5, Audyssey, Dirac, Tuner, iPod and Terminal. I'll compare the text between the quotes before and after and confirm it is character for character the same. Everything else is whitespace and newlines. The comments, such as the note that a line cut short by the silence is dropped and the rule about lines without "=", stay where they are.

The tests and the virtual unit have the same mixed style, so they get the same treatment in the same pass. Otherwise the next format run lands there instead. The formatter will also reflow some tables. The `cases` array in the catalogue test goes to one pair per line. The version/DSP cases get packed two per line, with the trailing comments realigned. The `Restore` call with the inline lambda breaks after the opening parenthesis. I'll accept those as the formatter lays them out rather than hand-tuning them, because hand edits would just be undone later.

For edge cases, nothing here alters tokens. Conditions, comparisons such as `c < 0x10000`, and surrogate arithmetic stay as they are. The only risk is an accidental edit slipping in while lines are being moved. So I'll keep this change free of any logic change, which keeps it easy to review as whitespace-only.

For verification, the existing tests are what should pin this down: the catalogue defaults, the silent-unit restore order with `Audyssey.Upgrade=Yes` before each Audyssey key, the version, DSP and back-speaker rules, and the round trip around an upgrade. They should pass untouched in behaviour. A second format run over the files should produce no further changes, which shows the layout is stable.